The graph view cannot yet be used as a real document view. The framework cannot create it from a document template, and it does nothing when the document first updates it. It also ignores what the user does on the graph control: clicks, drags and double clicks on the plot area, the axes, the plots and the cursors. The view needs to set itself up the first time it is shown and react to the mouse. That covers predict mode with hand-drawn curves, cursor read-outs, dragging axis strips, pan and zoom, and opening "Format graph" for an entry. It also needs to toggle single-axis mode and set the graph's title.

Today CGraphView is a CFormView that the document attaches by hand through Attach. It has no dynamic-creation support, no message map of its own and no OnUpdate. OnCreate only subclasses the control and sizes it. The graph control fires mouse, plot-click and cursor-moved events, but nothing in the view receives them. Predict mode exists only as TogglePredictMode plus two flags, and only HideCursors exists for the cursors. So once a project opens through the document machinery, the graph is mostly inert.

The first step is to make the view creatable by the framework. That means DECLARE_DYNCREATE here, with IMPLEMENT_DYNCREATE beside the constructor, and DECLARE_MESSAGE_MAP. OnCreate should bind to the document and frame when a creation context supplies them, then wire the control's events. The one-time setup goes in an OnUpdate override, because OnUpdate runs after the document exists. OnUpdate is called again on every later update, so I add m_created and return early once it is set. That setup enables auto layout, disables the graph commands, resets the X axis and plot settings, refreshes and hides the cursors, creates m_font, and opens the startup project. ResetPlotSettings puts every plot back to autoscale, with sentinel limits so the first data widens them. When GetDocument or GetParentFrame gives nothing, OnUpdate falls back to the already attached m_doc and m_frame rather than clearing them.

For the control events, I give each event a handler that matches its signature. That covers OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnPlotClick, OnPlotAreaClick and OnCursorMoved, plus the two generic ones whose meaning is unclear, OnControlEvent1 and OnControlEvent4. BindControlEvents connects them once. Mouse handling needs HitTestRegion to tell the plot area (region 0) from the axis strips, and SetPointer to choose the cursor shape from the region and the active mode. The modes become separate BYTE flags: area, slope, pan, zoom, erase and move-annotation. This mirrors the existing m_predictMode style rather than a single enum, so each toggle stays local. LeavePanZoomModes clears the modes that conflict when another is chosen.

Dragging a strip goes through DragAxis. Each step moves the axis maximum by a tenth of the range, and by at least 0.1. If the range would become empty, it restores the old range and returns false, so the drag stops. Predictions are held in m_predictions: up to kMaxPredictions curves, each with its 1-based plot and x/y vectors. The array has one spare slot, and m_predictionCount and m_removedPredictions track how many are in use. In AddPredictionPoint, button 1 appends a point to the newest curve and any other button takes its last point back. Removing from an empty curve must not underflow.

ShowCursors places cursor A at m_cursorPlotNumber and m_cursorPointIndex, or places cursor B beside it, and then refreshes the read-out. OpenFormatSheet opens the format sheet pages at an entry, where entry 0 is the X axis, and does nothing when no plot is shown. m_sensorScales keeps each sensor's axis scale by colour index so launch settings can start from it. OnSize tells the frame whether there is room for the position text, below 400 pixels there is not, and re-places annotations.

Tests should check three things. First, repeated updates run the setup only once. Second, prediction points are added and taken back as described, and DragAxis refuses an empty range. Third, the linear fit program test, which places cursors through m_cursorCount and m_cursorAPlot on a view the app creates, still finds the view through the document. I still need to check how the other callers of Attach interact with the new OnCreate binding.